On the Tweed Analysis tab, Save and Open do nothing. This is true for the tab's own save and open buttons and for the File menu entries. A finished analysis cannot be stored as a patient's .twe file in the Analyses folder, and an earlier one cannot be reloaded.

The wanted behaviour is as follows. Saving writes the current analysis, and the guidance answers when guidance was filled in, to the file for the patient and stage. It refuses when the analysis is incomplete or was already saved. Opening picks a .twe file, restores the measurements and stage, recalculates, and replays the guidance. Without this, clinicians lose their work every session.

At present, TweedTab::run handles FileAction::New but lets Open and Save fall through with Print into an empty break. The tsalvar and tabrir buttons built in buildButtons are never connected to anything. To open a file I need to show a file chooser, and the tab has no Desktop. So the constructor has to take a Desktop& the way BoltonTab already does, and MainWindow has to pass desktop_ through. The header needs the new members, declarations and the include for the file format. The companions interface also needs guideAnswers, setGuideAnswers and runGuidance, which Shell forwards to its guide.

For saving, I gather the tab's state into a TweedRecord. That covers the patient, age and sex, the twenty entry fields listed in TweedRecord::kEntryFields, the replace-IMPA choice and its replacement value, and the guide answers. Whether guidance was done comes from DiagnosisPanel::isFilled, which is true when its anterior caption is visible. The stage comes from whichever stage radio is checked, falling back to PreTx. An empty grade label means the analysis is not complete, and the user gets a warning.

The path comes from patientFilePath with the stage suffix. That function should also throw a clear FileError when the Analyses folder is missing, instead of letting the write fail with an obscure error. If the file does not exist, I create it and only then set the partial flag, plus the complete flag when guidance was done. That way the flags never claim a save that didn't happen. If the file exists and complete is already set, saving is refused. If it exists and this record has guidance, I replace the file by writing aside and renaming over it, so a failure leaves the old file intact. Otherwise I report "already has an Analysis saved" only when partial is set. The remaining case, where the IMPA answer was No, does nothing.

For opening, I choose the file through messenger_.whileModal so the modal gate is respected. I bail out if the path lacks ".twe". I refuse to reopen the analysis currently on screen, meaning same patient, same stage suffix, and the calculate button no longer reading CALCULATE. Crucially, readTweedFile runs before newClicked clears anything, so a corrupt file leaves the tab untouched. After that I restore the record. This means the stage radio taken from the file name, the fields, and the IMPA choice, where the replacement field is hidden and the dcimpares label is refilled after calculating. Then I recalculate. If the record had guidance and the button now reads GUIDANCE, I press it again to get the caution, then ask the companions to run the guide. setGuideAnswers has to behave like clicks so the guide's dependent reactions fire.

Every exit path from open must leave the guide empty. That includes cancelling, the duplicate refusal and a read error. I'll use a small RAII guard that calls resetGuide in its destructor, rather than scattering calls before each return. I also reset explicitly after newClicked, so the restored answers land on a clean guide.

Tests should run the whole app through the new AppFixture. They should pin the following: save refused while incomplete; first save creates the file and sets the flags; a second save errors, while saving with guidance upgrades the file; a missing Analyses folder gives the error naming the root; open restores fields, stage and guidance answers; reopening the current file is refused; a bad file leaves the tab as it was; and the guide ends up reset after a cancelled open.